When the headless program fails, it reports the reasons it finds in the shared log, but it only picks up log lines that carry its own process id. A message that spans several lines loses its further lines, so warnings or errors on those lines never reach the user. Reasons should include every line of this run's own messages, and never anything another process logged earlier in the same file. The headless tests should also run against a log that already holds a stranger's old failure, so that any leak of foreign reasons shows up.

EngineReasons opens the log named by CAppSetting, seeks to `from` when that is positive, and keeps any line that contains " [pid] " and also "Err:" or "War:". It then returns the last five of them. Only a message's first line is stamped with the date, time and pid. Its continuation lines have no pid, so a "War:" on a second line is dropped even when it belongs to this process. Keeping every unstamped line instead would be wrong too, because a continuation after another process's stamped line would then be counted as ours. I therefore track ownership per message. A line that matches the stamp pattern (date, time with fraction, bracketed number) sets `mine` according to whether it carries our pid. Unstamped lines inherit that value. Lines before the first stamp count as not ours. The 400-character cut and the limit of five stay as they are.

The test helper Headless needs to exercise exactly this case. Every run gets its own log folder, passed through DVDSTUDIO_LOG_DIR. I still need to confirm that the program honours that variable and that its log file there really is named "Tallowbay dvdstudio.log"; otherwise the seeded file is never read. The seeded file holds a stamped ERROR line from pid 1 with "Err:" and an unstamped "War:" continuation. Pid 1 can never be the test's own process, so these lines are always foreign.

After each run the helper checks that neither "an earlier run" nor "its second line" appears in the printed output. This catches a pid filter that leaks, and also a continuation rule that attributes unstamped lines to whoever comes next. Whether `from` skips the seeded content depends on how callers compute it, which probably needs a look. The check still holds either way. Because the check lives in Headless, every existing headless test carries it for free.